An animation action that holds no frames is still accepted as lying within the file's frames, and a range cut down to nothing is dropped without any trace. Script code that waits for such an animation to finish is then not clearly guaranteed to get an end. The wanted outcome: an empty action, like one whose boundaries leave the frames, shows nothing and reports the end on its first step, and an empty or reversed range is logged, so every wait for an animation's end finishes.

Today ActionInFrames is documented as true when action n lies within the file's frames with its boundaries in order. An action whose first and end boundaries are equal meets that test, so PlayPreloaded and PreloadAction probably go on to play it as an ordinary action with zero frames. SetRange already cuts first and end to the frames and returns false with nothing to show when no frame is left, and HoldNoFrames parks the animation just before an empty range so the next step reports the end. That path is the one a bad action already takes. An empty action probably misses it, and I still need to check whether a wait on its end can hang.

I am tightening ActionInFrames so that it requires the action to hold frames as well as to stay within the file's frames. The empty action then falls into the existing "shows nothing, first step reports the end" handling. The other fix the code suggests is a special case for zero-length actions inside PlayPreloaded or Advance, but that would add a second idle state next to HoldNoFrames. One test and one idle state are easier to reason about. SetRange should also log when cutting leaves no frame, so an empty range is visible instead of silent. The edge cases are a range that is reversed, a range that is empty inside the file, and a range that lies wholly past the frame count. All of them end up empty after cutting and must be logged. The header comments for PlayPreloaded, PlayRange, PreloadAction, SetRange and ActionInFrames need to say this.

Tests should preload an action with equal boundaries and check that the first StepNow reports the end with nothing shown. They should call PlayRange with a reversed range, an empty one and one past the end, checking the log entry and an immediate end each time. They should also confirm that a normal action still plays from its last frame.